When a file is saved as XLIFF, the inline codes of a trans-unit do not line up across its parts. A code without an id gets a fresh one of its own. So a target code, a seg-source code or a proposal's code ends up with an id that names no source code, or that names a source code carrying different markup. Tools that pair codes by id then lose the link between a translation and its source. Every code should carry the id of the source code it stands for. Saving a second time should change nothing.

Today FixUnit gathers every id in the unit and hands them to FixInline. That function walks the unit's whole subtree and fixes ctype, it positions, sub datatypes and mrk mtypes. Along the way it gives any ph, x, bx, ex, bpt, ept, it or g that lacks an id a new one. A bpt or ept with a TMX "i" takes that "i"; every other code gets a fresh "p" id from FreshId. Nothing compares a code with the source code it represents. A target copied with its codes, but without their ids, gets ids that differ from the source's. A memory proposal may bring ids that happen to name a source code with other markup. The walk also leaves out ut, and it only recognises the literal "begin" and "end" on it.

I want id assignment to be its own pass, run before FixInline, so FixInline goes back to attribute cleanup only. The pass first settles the unit source's codes, which serve as the reference. It then takes the seg-source and target, and the alt-trans proposals last. A proposal's ids may name nothing in the unit, so it must not claim ids before the unit's own parts. For a target mrk, or an alt-trans, whose mid matches a seg-source mrk, the reference is that segment's codes rather than the whole source.

Matching works in rounds. First, a code keeps its own id if a free reference code has that id and the same markup. Next, it takes the first free reference code of the same kind and markup, in occurrence order. The kind is the element name, with an it's side folded in. Next, a bpt or ept without a match takes the id its partner got, paired by "i" or id. After that, it keeps its own id if no source code holds it (for a proposal's code, no code of the source, seg-source or target). Failing all of these, it takes a fresh unit-unique id. Everything depends only on the codes themselves, so a second save reproduces the same ids. I considered simply copying ids by position, but reordered targets would then pair the wrong codes. Matching on markup is what ties a code to its real counterpart.

Markup has to compare equal whether it came from a project's CDATA or a memory's escaped text, so I read the decoded text and CDATA content. A sub inside a code counts only as being present, since its text is translated and will differ. The element lists scattered here should use the shared predicates from InlineCodes.h: tIsInlineCode, tIsNativeCode and tItPosition. That lets ut take a ctype and lets it positions read both spellings. HasCtype becomes "every inline code but ex, plus g and sub". MayHoldSub in CollectBareSubs becomes tIsNativeCode.

CSubFlowsInCodes numbers the placeholder ph it wraps around a bare sub from one counter for the whole document. The same sub-flow in source, target and a proposal therefore probably ends up with different ids, and the new matching would see them as different codes. I'll number per part instead, meaning the ancestor just below trans-unit or alt-trans, so one sub-flow gets one id in every part.

A test should load projects with targets and memory proposals, save them and check four things on every unit. The seg-source's codes must be exactly the source's, markup and ids alike. Each target code must be a source code with its id. Any proposal code whose id names a source code must carry that code's markup. No code may be left without an id. Saving again should give an identical file.